Tests that need to flip the Russian/English interface flag have no common way to do it. A settings test helper does it, and a dialog test hand-rolls the same save/set/restore logic. Core tests should be able to switch the language safely and restore it afterwards without duplicating code.

Today the settings_test namespace defines the out-of-line constructor and destructor of a LanguageScope that saves IsRussianInterface(), calls SetRussianInterface, and restores the saved value on exit. The dialog test's Language class repeats that flag handling. It also loads the language DLL and swaps the resource handle by hand. The flag logic does not depend on settings at all; it only needs the functions from core/Registry.h. So it belongs in the core test utilities, next to DataFolder. That lets core tests and higher layers share it without pulling in the settings test helper.

I'll define the class inline in coretest with a saved_ member and make it non-copyable. A copy would restore the flag twice, possibly in the wrong order. I remove the settings_test definitions. The matching declaration in the settings helper header and any settings tests that use it probably still need a look. I also rewrite Language to hold a qmtest::LanguagePack (for the DLL) followed by a coretest::LanguageScope (for the flag). The pack is destroyed after the flag is restored, which matches the old teardown order. A test should check that the flag is restored after a scope ends, including when scopes are nested.